This test file does not match the layout the project's formatter now produces, so every formatting check flags it and any later edit picks up unrelated whitespace churn. The case tables are packed two entries per row with hand-aligned padding, which makes adding or reordering a case awkward and produces noisy reviews. Some statements are wrapped in odd places. I want the file laid out exactly as the formatter would leave it, with each table entry on its own line. The tests' behaviour, their cases and the order of those cases must not change.

The file is a Qt test built around a `Drawing` session helper. Today the `control<T>` helper template has its `template <typename T>` line separate from the signature. Two data tables are packed two entries per physical line and padded into columns: the palette `cases` array, with its `{row, column, makeElement(...), name}` entries, and the `kinds` array of `InstructionRecord`s used by the modify test. The `QCOMPARE` that checks the accessible name of the last `imgGrafoScreen_%1` label is broken up inside the `sequenceLength(...)` call, which hides the `.arg(...)` chain. A `QVERIFY` about the dialog title being `" [Modificar]"` or `"Saltar A..."` is split across two lines even though it fits on one.

None of this is wrong behaviourally. The problem is that it is not what the formatter emits under the current settings. The other files moving with it show the same pattern. Long braced initializers get one element per line. Split string literals start on a fresh line. Short one-line bodies are joined. Single-line wraps are pulled back up where the width allows. This file needs the same treatment so that running the formatter over the tree becomes a no-op for it.

I could wrap the two tables in formatter-off markers to keep the two-column grid. I'm not doing that. It permanently exempts the most frequently edited part of the file from the check, and the grid is already fragile: adding one case shifts every later pair onto a different line. With one entry per line, adding a palette case is a one-line change. I'll accept the formatter's output as is rather than hand-tuning the layout.

The main risk is silently changing test data while re-flowing it. The `cases` loop runs in array order against one shared `Drawing` session, and each step checks the label at `sequenceLength(activeSequence) - 1`. So the order has to survive exactly, including the `{6, 5}`, `{6, 6}`, `{6, 2}` tail, which is not in column order. The entries with a trailing name (`"uno"` and `"sub"`), which are typed into `txtEtiqueta` first, must keep that fourth field. In `kinds`, the bare `sound` variable sits between `makeElement(11, 11, 11, 6, 0, 0, "A-C")` and `makeElement(11, 12, 16)` and must stay there. `makeElement(17, 16, 13)` stays last. I'll compare the element count before and after: 36 cases and 25 kinds. The reflowed `QCOMPARE` must still evaluate `sequenceLength(...) - 1` inside `.arg`, not apply the `- 1` to the formatted string.

The same pass probably has to run over the other test and dialog sources so the whole tree is consistent; the files moving alongside this one are mostly pure re-layout. One of them also rewrites the condition that decides when `ElementDialog::buildControls` gives a control an accessible name from its spec name. That is a separate logic adjustment. It still needs a look on its own merits and should not be assumed to be formatting. The accessible-name check in this file compares the screen label to the trimmed description, which that condition does not govern. So I don't touch the assertion here.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the existing slots exercise the identical sequence: the same palette clicks, the same expected records, the same dialog-title check. The tests should pass unchanged, and the formatter should report nothing left to fix in this file.